The music selection window lists only files matching "*.Mid", so recordings and tracker modules never show up in either the game pane or the replacement pane. Users want to browse and pick those formats as music replacements alongside MIDI files. The sound effects window has the same limit with "*.Wav".

Right now musicSetup hands the literal "*.Mid" filter to both gamePaneSetup and replacementPaneSetup, with audio::DeviceKind::Sequencer as the pane's kind. The playback side is being widened elsewhere. openAudio replaces openWave, playableProblem now picks the device kind from the file name, and the board's replacement text reads "MIDI file, recording or tracker module". The filter in this window is therefore the last thing keeping other formats out of the list.

I'll replace both literals with musicPattern() from base/sound_names.h, rather than writing a longer wildcard string here. That keeps the list of accepted extensions in one place, shared with effectsPattern() and with soundFormatOfName, which decides the device per file. The panes keep Sequencer as their kind. A recording in the music pane is routed to wave audio by name, and only names of unknown format fall back to Sequencer. A test should check that a music folder holding .mid, a recording and a module lists all three, and that each one passes the playable check.